When a host composes a message, media names holding quotes, angle brackets, ampersands, control bytes or 0x7F come back from the readers altered, with those bytes turned into underscores. Header texts and names that begin with a byte below 0x20 or with 0x7F, or that hold encoded words, may not read back as given either. A host that matches parts by name cannot rely on what it wrote. Names and header texts should come back through both readers exactly as given. The only refusals should be a Transaction-Id that begins with a control byte and a text with encoded words that is not UTF-8.

The round-trip test builds its expectation with `expected()`, which applies the writer's limits to times and then runs every image, audio and video name through `safe()`. That helper replaces `"`, `<`, `>`, `&`, bytes below 0x20 and 0x7F with `_`. The test therefore pins down a lossy composer: a name with any of those bytes never returns to the host as it was. I want the expectation to say the reverse, so that media names read back as the host gave them. Then `safe()` goes away and `expected()` keeps only the timing adjustments.

The mangling probably exists because a name lands in places with their own syntax. It goes into the SMIL as XML, into a Content-ID that is a URI, and into WSP Text-strings, where a leading byte below 0x20 reads as a length and 0x7F is the quote. Replacing the troublesome bytes was the cheapest way to keep all of those parseable. The better fix is to encode per context and let the reader undo it. The body encoder now writes the Content-ID URI-encoded (printable ASCII only, decoding back to the name), and the SMIL side probably escapes for XML. I could instead refuse every such name, but that turns ordinary host input such as a Cyrillic filename or `"quoted".png` into errors. Refusal should stay limited to what cannot be written faithfully.

Two refusals remain. A Transaction-Id whose first byte is below 0x20 is no identifier a relay would echo, and the composer now rejects it next to the empty one. A lone 0x7F, or 0x7F twice, is still accepted. A text containing encoded words such as `=?utf-8?B?SGk=?=` would be decoded by a reader, so the composer has to emit it as an encoded word of its own. When the text is not UTF-8 that cannot be done, so that case is refused, whether it is in the subject or an attachment name. Subject, To and From beginning with 0x1E, 0x01 or 0x7F should all survive.

The edge cases are worth spelling out. An empty media name comes back as one the library makes up. The image becomes `unKnown` and the audio `audio<i>.amr` for slide i, and an empty attachment name comes back non-empty. The test must accept those names and otherwise compare the whole slide. Some names look like references: `cid:a%2`, `cid:Text0.txt`, `a%2.pdf`, and `Text0.txt` or `text0.TXT`, which probably collide with the name the library gives the text part. Each must come back untouched and must not steal or displace another part.

The new test is table-driven. Each case sets the Transaction-Id, Subject, To, From, one media name used for both image and audio on two identical slides, and an attachment name. When the expected code is an error, it checks that `fnCPS_ComposeMMS` returns that code and leaves `out.data` null. Otherwise it frees the PDU, reads it back with `open_stored` and checks tid, subject and To. It checks From through `fnMMS_ParseSendContent`. Then it converts the PDU with `as_retrieve_conf` and runs `parse_retrieved`. Both readers must yield two slides and one attachment equal to the input, apart from made-up names. `LeakCheck` guards the error paths.

Other tests move the same way. The body-encode round trip now uses stems with 0x7F, control bytes, spaces, `%` and XML/URI characters, and checks the Content-ID decoding. The relay encoder's random texts gain 0x7F, 0x1E and 0x01 anywhere, and its phone numbers at times lead with 0x7F, 0x1E, 0x1F or a euro sign. The composer gains checks that reject unwritable content types and names before composing.